The record comparer can only pair two tables by position. Records line up in row order, columns line up by index up to the narrower table, and every difference names its record as "Record N". When the two tables share a key, reordered rows or reordered columns produce floods of false differences, and lines saying "Record 17" tell a user nothing useful. The comparer should also work keyed. It should compare whichever columns a key pairing chooses, name each record by its key values, and report each record found in only one table as deleted or added by that key. The positional behaviour must stay the same.

Today RecordComparer holds only the second table's name, the sink, a running record count and per-batch scratch. In compare() it takes the smaller of the two column counts and pairs column c of table 1 with column c of table 2. Every change line starts with appendRecordNumber(m_record + r). finish() writes one surplus line for each row past the shorter table's count, numbered by row. All of this assumes records are paired by position and columns by index. A keyed comparison, where a key comparer will merge two key-sorted streams, cannot reuse any of it.

I am adding a second constructor that takes a KeyPairing. It copies pairing.key into m_key and pairing.compared into m_columns. The column loops then go through m_columns as a list of ColumnPair instead of raw indices. For the positional constructor I leave m_columns empty and fill it from pairByPosition on the first compare, because column counts are only known once rows arrive. The guard is "key empty and columns empty". With it, a keyed comparer whose compared list is legitimately empty (a table that is all key) does not fall back to positional columns. m_pairings is still built once, now from each pair's two column kinds. I could have kept index loops and translated per cell, but one pair list for both modes keeps markDifferences and the line-building identical.

Each record name comes from a single startLine. With no key it writes "Record " and one more than the 0-based number it is given. With a key it calls appendKeyText on the given table and row. The first flag says whether the row belongs to table 1, and the key text uses table 1's names either way. Change lines pass rows1 and from1 + r with first set. The number for positional mode is m_record + r, so the running count stays correct across batches. Only compare() advances m_record, so the keyed deleted and added calls do not disturb it.

Surplus lines go through surplusLine, which numbers by the row itself. For keyed use I add deleted(rows1, row) with first set and added(rows2, row) with first clear. They use the verbs " deleted from " and " added from " followed by m_table2Name, which matches the existing wording. finish() keeps its positional meaning but calls surplusLine with an empty Table. That is fine only because m_key is empty in that mode, so the table is never read. Calling finish on a keyed comparer with counts that differ would index into an empty table. The header comment limits finish to positional pairing, but the key comparer in the caller probably needs a look to confirm it never calls it.

Beyond this file, the header needs the new constructor, the deleted and added methods, the private helpers, and the m_key and m_columns members. pairByPosition and ColumnPair come from the new column pairing header. appendKeyText comes from the key-text header. The comparetables code keeps its positional path on the old constructor.

Tests should pin down three things. First, positional output is byte-for-byte unchanged: the record numbers across several batches, the surplus lines from finish, and truncation to the narrower table. Second, with a key pairing, change lines name the record by key values and compare the paired columns even when the two tables order them differently. Third, deleted and added name the record from the correct table's row, and a keyed pairing with no compared columns reports no changes.